Scripts can create and resize a 2D texture today, but they cannot read or change its pixels. They also cannot copy what was rendered into it or save it as an image. Games need to sample a texture's colours, paint into it, capture the screen or a render target into it, and export the result as a PNG. These calls should work on the source pixels of ARGB32, RGB24 and Alpha8 textures. Nothing should reach the GPU until the image data is explicitly updated. Out-of-range coordinates should follow the texture's wrap mode, and bad requests should fail with a clear message instead of corrupting memory.

The texture class keeps a source representation (m_Source) plus the image count, mip flag and non-power-of-two flag. It offers Resize, but nothing reads or writes individual texels. That leaves no way to serve per-pixel getters and setters, bilinear sampling, block reads and writes of rectangles, reading back the current render target, or PNG export. I plan to put all of these on the texture and have them act only on the source pixels. Upload stays in UpdateImageData, which keeps a burst of SetPixel calls cheap and matches how Resize already leaves upload to a later step.

Every operation needs the same guard: the image index and mip level must exist, and the format must be one we can address. I will put that guard in one private helper that returns a write ImageReference or false with a shared message. It can probably build on the existing mip offset computation, CalculateMipMapOffset. Each entry point then avoids repeating its own checks. Colours travel as ColorRGBAf, so the header pulls in the Math colour type, and vector for the PNG output buffer.

Wrap handling is the delicate edge. Repeat mode needs a true modulo for negative coordinates, so that -1 in a size-4 axis gives 3; plain % would give -1 and index out of bounds. I will expose RepeatInt as a free function so tests can pin it directly. A free IsPowerOfTwoSize goes next to it. It is defined by the bit test value & (value - 1), so 0 counts as a power of two, and I will document that quirk rather than leave it hidden. ReadPixels is the other risky one. The source rectangle and the destination offset can spill past the texture, and the device must never be handed a rectangle that writes outside it. The clipping therefore lives in ClipReadPixelsRect, which clips source and destination together so that the destination stays inside the given data size, and it can be tested without a device.

Tests should cover the following. RepeatInt with negative values and with values beyond the size. IsPowerOfTwoSize at 0, 1 and non-powers. ClipReadPixelsRect with negative destinations and with overhangs on each side. Round trips of SetPixel and GetPixel for the three formats. GetPixels ordering rows from y upward. SetPixels followed by GetPixels on a sub-rectangle. Refusal on unsupported formats and missing images. A PNG of a small ARGB32 image that decodes back to the same pixels. The script bindings and the device-side read-back still need a look to match these signatures.